The many-parks pool test enters each scenario and sandbox row, runs a few frames and returns to the menu, but it never opens any of the park's dialogs. Pools that only fill when dialogs are shown, and the surface records kept for reuse, are therefore never exercised, so a leak or unbounded growth there would pass unnoticed. The test should open every dialog in the first park so these caches warm up, then check on later visits that they stay at that level. It must also stay affordable under the address sanitizer and in unoptimised builds.

Today the test plays every row once, recording what MeasurePark reports on entry, and measures the menu levels afterwards. It then plays every row again, loading a saved park after each, and checks that entry levels match the first round and that returning to the menu leaves the levels the first round left. Each play is just RunFrames(10) followed by SelectScreen(kMainMenuScreen). IsWarmedByName lists the caches allowed to fill during the first round and then required to hold steady: texture slots, texture pages in use, and sprite frames cached. The GUI is never driven, so whatever dialogs allocate (textures, sprite frames, and surfaces for each layer shown) never shows up in these measurements.

I want the first park to open every dialog in its screen's script. I'll walk gui.GetTopLevel(), keep the widgets that dynamic_cast to DialogItem, collect their names, and open each one with OpenDialog(name, nullptr), running one frame after each so it actually draws. I collect the names before opening anything because opening dialogs may change the top-level list while I'm iterating it. I leave the dialogs open so several layers are shown at once, which is where surface records pile up. The helper asserts it found at least one dialog, so it can't pass vacuously, and it expects GetOpenDialogCount() to be above one afterwards. That shows the dialogs really stacked and didn't replace each other.

Opening dialogs only on row 0, in both rounds, keeps the first and second rounds symmetric. The entry levels and post-menu levels stay comparable row by row, and the dialog work cost stays bounded. Opening them in every row would add time without adding coverage, since the surfaces and frames are kept by name once warmed. I'll put the per-row work in a single play lambda so both rounds run the identical sequence, and any difference between the rounds then comes from leaks rather than from different actions.

Surfaces now warm during the first round and may legitimately sit higher afterwards than before any dialog was seen. "surfaces" therefore has to join IsWarmedByName, with the comment updated to say free records are kept for reuse, up to the most layers shown at once. Actually, the menu baseline is taken after the first round, so the real reason is that the warmed comparison applies the by-name rule. Either way, surfaces belong in that group. I'll need to include gui/DialogItem.h for the cast. I'm also adding world/ObjectKinds.h, which is probably used elsewhere in this file, and that still needs a look.

Under the address sanitizer, or when NDEBUG is undefined, a full second round of fifteen rows with save loads is slow. The first round stays complete, because it is what fills the caches and gives the baselines. The second round steps by kSecondRoundStep, which is 4 in those builds and 1 otherwise. Row 0 is always included, so the dialog-opening row is always re-checked. The ending screenshot comparison, which compares the last park with the first through the same camera, still works because it only depends on row 0 being revisited. I'll update the camera comment to mention paths, since the view covers them.

What the test should pin down: opening every dialog doesn't leave the pools growing between rounds. Re-entering a park matches its first-round entry levels exactly. Leaving a park returns every pool to the menu baseline, with texture slots, pages, sprite frames and surfaces held to their warmed levels. The final look still matches the first.